The main window's text area is still a placeholder. It draws nothing and it doesn't follow the page list when that list scrolls. The real text view now exists and should take its place. Users also need to pick how the text is coloured: normal, edit-line emphasis, character-type colouring, or registered-word emphasis. They should be able to choose from a "文字色分け表示(&D)" submenu under View and from the standard toolbar. The four modes act as a radio group, and the current mode shows as checked.

The frame still includes the placeholder header for its text view, so `textView_` draws nothing. In `syncScroll`, only the image view scrolls when `which == 1`. The other branch does nothing, and a comment there says the text view follows once it draws. I'm switching the include to the real text view header. Elsewhere the frame has to pass the view its context (the frame itself, the frame and app settings, the registered words, the image view and the page list), forward the other scroll branch to `textView_->scrollTo`, and refresh the one-line image when `editMode_ == 3 && imageSubMode_ == 1`.

For colour modes I'm following the pattern that `buildCommands` already uses for the zoom range: a loop over a contiguous range of ids. The four ids start at `IdColourNormal`. Each command calls `textView_->setColourMode(mode)`, and its checked state compares `context_.frame.textColourMode` with `mode`. That makes the group behave as a radio set without any extra state.

The menu and toolbar loop from `IdColourNormal` to `IdColourRegistered`, so these four ids must be consecutive and `IdColourRegistered` must be `IdColourNormal + 3`. I still need to check the id definitions for that. The captions array has four entries, and the loop bound is four. The submenu goes after the block-numbers item, and the toolbar group gets its own separators. A test should check three things. Triggering each command sets the frame's mode and leaves only that action checked. Mode 3 re-marks registered words on the next full update. A page-list scroll moves the text view.